The terminal host checks whether stderr is a terminal on every progress notification. Progress notifications arrive every 64 KiB of output, so large extractions make that check over and over for no gain. Stderr's terminal status should be determined once per run, and progress should behave exactly as it does today.

Right now hostSendCommand returns early unless the command is CMD_PROGRESS, quiet is off, and isatty(STDERR_FILENO) is true. The isatty call is a system call. It runs on every progress tick, and ticks come every 64 KiB of output, so a big archive means many identical queries. Whether stderr is a terminal does not change during a run, so I can ask once and keep the answer.

I'll add a file-level int in the anonymous namespace next to progressShown and clockStarted. It starts at -1, meaning not asked yet. On the first progress call that gets past the command and quiet checks, I'll store isatty's result and return if it is zero. Keeping the quiet check first means quiet runs still never ask at all. I chose a lazy tri-state over filling the value at startup because it needs no init hook and keeps the query right where it is used. A test should check that progress output still appears with a terminal, stays silent with a pipe or when quiet, and that isatty is called once.